When the document shows its wait box (for example "Loading..." while parameters are fetched), the box appears wherever it happens to be placed and not over the canvas the operator is working in. It should appear centred over the active content tab's current canvas, in both English and Chinese. That way the countdown is noticed and does not sit somewhere off to the side of the work area.

Today the showWaitBox callback in CDocumentRelay's constructor checks waitBox_ and calls ShowWait(text, 10), and nothing else. The box is a CSaveParamWait owned by the frame. Nothing positions it, so it lands wherever Qt puts it, which is probably not the canvas the operator is looking at. After ShowWait I'll take the frame's contentTabView(), get its currentWidget(), and move the box so its centre sits on that widget's centre mapped to global coordinates. I do this after ShowWait so the box's size for the text and language is settled before I subtract half the width and height. A null frame_, view or current widget must leave the box where it is, not crash. I'll also flip the guard into an early return to keep the nesting shallow. This needs the content_view header.

The tests should pin down two things. First, with the frame shown at a real size, in both languages, the box's geometry centre lies within a couple of pixels of the canvas's global centre. Second, hideWaitBox hides it again. The connect flow test can also check that the box is visible with "Loading..." and that no editor opens until the timer ticks run out and the box hides.